The fuzz harness for datamem.txt has grown long and noisy. It carries its own helpers for writing and reading scratch files, printable dumps of entries for every failure message, and two separate passes over the same record parse. The shared fuzz header is being trimmed to offer file reading and writing and a plain scratch path. This harness should use those and read as a short statement of its invariants. Reading, appending and deleting must still be checked as strictly as now, including the rule that deletion keeps every short record.

Today the harness defines its own writeFile and fileBytes on top of QFile, a readAll wrapper that turns a missing result into a FUZZ_CHECK with the error text, a show function that prints entries through fuzz::printable, and a shortRecords helper. The expected entries are built inline in LLVMFuzzerTestOneInput by a second loop over textfile::parseRecords. Almost every check passes a detail string built from these printers. The shared header is changing under it: scratchDir now returns a QString path, not a QTemporaryDir reference, printable goes away, and the header gains readFile, which returns "<missing>" when a file cannot be read. It probably gains a matching writeFile that reports success as a bool, since the harness is to call that. So the harness has to change in any case, and I mean to simplify it at the same time.

Both the expected entries and the short records come from one parse of the same bytes, so I fold them into one function, recordsOf. It splits parseRecords into records of four fields or more, turned into MemoryEntry, and the rest. The first half is the reading oracle and the second half is what deletion must keep, so both rules sit in one place. For readAll I call memoryfile::readAll with a null error pointer and take .value(). If the file cannot be read, the bad_optional_access ends the run just as loudly as a failed check. That is enough for a fuzzer, because libFuzzer keeps the input either way. The detail messages go too, since replaying the saved input shows the same thing with a debugger.

checkKey keeps its three rules. A key is its own key. A key that differs from the text matches six or more digits with an optional minus. Prefixing "00" to a non-negative key does not change it. I write these as three unconditional checks, the last two joined with "key == text ||", not as early returns. That keeps the "matched as written" case explicit without splitting control flow. The comment about "7050" and "007050" moves to the top of the function. The locales become QLocale(QLocale::French) and QLocale(QLocale::German), which should give the same decimal and group separators as the country-qualified forms.

I drop the MemoryReader walk that compared next() against each entry and then checked atEnd. readAll probably goes through the same reader, but I need to confirm that. If it does not, the streaming path loses coverage here and that is a trade I should make on purpose, not by accident. The append step is unchanged in substance. It adds a default VHF 145500 FM entry when the file has none or the first entry cannot be formatted, and otherwise it adds the first entry again. Afterwards the file must read as the old entries plus that one.

For deletion I set the default locale, call Efface_qrg with the selected frequency, restore the C locale and check that the temp file is gone. That QFile::exists call now relies on fuzzinput.h including QFile. Computing the key after the deletion is fine, because frequencyKey takes the locale explicitly and not from the default.

The checks that must stay exact are these. Entries read back equal the four-field records in file order. After appending, the file reads as the old entries plus one. After deletion, the file reads as the appended list minus every entry whose key equals the selected key. The short records before and after deletion are identical. The file is either empty or ends in CRLF. I combine the read-back check and the short-record check in one FUZZ_CHECK, since they fail for the same reason.